Settings are currently saved next to the program's executable. An installed copy usually cannot write there, so every close fails and the settings are lost. Settings should be kept in the user's own settings folder, and a portable copy should keep them beside the program.

Right now SaveSettings writes the settings text to Opt().AppDir plus SettingsFileName. If that write fails, it reports the error through FileMessages::WriteFailed, naming only the file. LoadSettings is changing to ask LocateProgramFolders for two folders: AppDir for the samples and SettingsDir for the settings. The save has to follow the same SettingsDir, or the file that gets read and the file that gets written will drift apart. A user's settings folder probably does not exist the first time the program closes, so I create it with TextFile::MakeFolders before writing. A portable folder already exists, and making it again should be harmless.

There is one edge case. SettingsDir is empty when no home folder is found. Loading already treats that as a missing file and keeps the defaults. When saving I treat it as Error::Other, so the user still gets the usual failure message and nothing is written under a bare relative name. If MakeFolders fails, I skip the write and report that error. Tests should cover four cases: a missing settings folder is created and the file is written into it, an empty SettingsDir reports a failure and writes no file, a folder that cannot be created is reported, and what was saved reads back through LoadSettings.